Some lines in the tone numbering and batch tone-making code are wrapped in a way the project's formatter would not produce. Other source files have the same drift. The code should match the formatter's output, so that running it leaves nothing to change and real edits are not buried in layout noise.

The ToneNumbering constructor splits its parameter list and member initialisers across more lines than needed. The push_back onto running in makeTones wraps its brace list after the fourth element instead of breaking right after the opening parenthesis. Both look like lines laid out by hand, or under different formatter settings, that were never reformatted. Behaviour does not come into it. The members, the early return when neverOverwrite is false, and the order of the elements pushed into running all stay exactly as they are.

I could re-wrap these spots by eye, but that would drift again. Re-running the formatter across the sources is better, because the same pattern turns up in saveTones, toneLengthRefusal, toolArgs and checkedRequest. There is nothing to test beyond the build still succeeding and the existing tests still passing. A formatter check in CI would keep this from recurring, though whether one exists is still worth a look.